The power and torque benchmarks, and the attitude simulation run, can execute the model's SSE2 code while the upper halves of the AVX registers are still dirty from whatever ran before. That makes the code run at about half speed and skews the timings. Every step should start from a clean vector state, just as the results loop's steps already do.

Right now the results loop source holds, in an anonymous namespace, a clean_vector_state helper. On x86 with GCC or Clang it checks for AVX support once and then calls _mm256_zeroupper. On other targets it does nothing. The results loop calls it at each step because event-loop passes and window drawing can leave the upper AVX state in use. Mixing that dirty state with SSE2 code costs a transition penalty on every instruction. The attitude simulation's step loop repaints a progress bar between steps, so it has the same exposure. The benchmarks can also inherit a dirty state from whatever ran earlier in the process.

I'm moving the helper into a shared common/vector_state.h so all callers use one implementation. Copying the intrinsics and the CPU-feature check into each file would be the alternative, and I'd rather avoid that. run_att_sim calls it at the top of every iteration, before update_orb_sat_sun_eclipse. In the benchmarks, one call just before the timed region is enough, because the timed loops themselves don't repaint. That covers BM_run_pow_step, BM_year_external_60s, BM_eval_att_torques_now and BM_torques_vs_magnetic. The non-x86 build must still compile, with a no-op. A test or check should confirm that the benchmark numbers no longer depend on which benchmark ran before.